The `sysinfo` command's JSON output is a flat object with legacy keys (CPUT, GRA_Mem…), and every value comes out as a string. Its text mode also writes raw values to the terminal. The JSON should follow the shared CLI schema, with snake_case keys and typed values, and terminal output should be made printable.

Right now printSystemInfo builds its JSON by hand. It walks kSystemFields and writes each key with jsonString, and each value is the SystemDescription member quoted as a string. So numbers and booleans become strings, and there is no schema version or command name. The other commands are moving to one nlohmann-based schema: json::document(command) plus typed helpers such as json::system, printed with json::text. For sysinfo I build document("sysinfo") and put json::system(info.describe()) under "system". I don't keep a sysinfo-only writer, because that would drift from the schema. The text path pads each label that has a value into aligned columns, then appends the value untouched. A graphics description can hold control bytes or bytes that are not valid UTF-8, so I pass each value through terminalText.

The test should parse the output. It should check schema 1 and command "sysinfo", exactly 14 system entries starting at cpu_type, that cpu_type and graphics_memory_mb are numbers and cpu_fpu is a boolean, and that quotes, backslashes and control characters are escaped in graphics_adapter.